When the user cancels the file picker in the data-file windows, the path box currently stays as it was. Instead, cancelling should put the window's preset back in the box: the day's backup name, or an empty box. The upgrade window is the exception and should keep whatever path it already had.

Today DataFileWindow::DropOpen asks the picker, which is the one a test installed or the system one. It passes the picker pickerPreset() and calls setPath only when a name comes back. A cancel leaves the box untouched, so a stale path typed earlier survives. The wanted behaviour is that a cancel restores the preset: the day's backup name for a backup, or an empty box for a restore.

I'll read pickerPreset() once into a local, pass it to the picker, and reuse it on cancel. That way the box gets the same value the picker saw and the virtual is not called a second time. Some windows should keep the old behaviour, so I'm adding a virtual, pickerCancelKeepsPath(), that defaults to false. frmUpgrade overrides it to return true, since its preset is empty and clearing the chosen old file there would be unhelpful. The try/catch stays as it is. Tests should use a stub picker that returns an empty string. They should check that the box gets the preset by default and that it is left unchanged in frmUpgrade.